The sphere and cylinder mesh builders each fill their own copy of the same slice-angle sine/cosine table. Each copy uses the same float/double conversions that make the output match GLU, and each closes the ring by repeating the first entry at index slices. Because the two copies have to stay identical for the vertices to keep matching GLU, any future tweak risks fixing one and not the other. I'd like one shared place that builds this table for both shapes, with the generated vertices unchanged, so other GLU-style shapes can use it too.

Today mesh_build_sphere and mesh_build_cylinder each loop i from 0 to slices-1. For each i they take the angle 2*GLU_PI*i/slices, cast it to GLfloat, and store float-cast std::sin and std::cos of that float widened back to double. After the loop, each sets sin_a[slices] and cos_a[slices] to the index-0 values so the last quad or fan segment closes the ring. The sphere code does that closing step further down, after its stack table and the pole zeroing. The cylinder does it right after its loop. The two copies do the same thing, just in a different order.

The need is not a bug. It is duplicated precision-sensitive code. The exact cast sequence, float angle then double trig then float result, is what keeps the vertices bit-compatible with GLU's cache tables. I want that sequence written once, with a comment that explains it, so nobody "simplifies" one copy to double-precision angles and quietly changes the output.

I'll write a small free function that takes slices and two GLfloat output pointers, fills indices 0 through slices-1, and then copies index 0 into index slices. Both builders call it in place of their loops. I considered folding the sphere's stack table into the same helper, since the code shape is similar. But the stack angle is GLU_PI*j/stacks, it runs over j from 0 to stacks inclusive, it is scaled by radius, and it has the pole zeroing. Parameterising all of that would hide more than it saves, so only the slice ring gets shared. Raw pointers match how the callers already hold fixed GLU_CACHE_SIZE arrays.

Edge cases: the helper writes slices+1 entries. The callers' arrays are GLU_CACHE_SIZE long, so correctness still relies on slices staying below that. I should check whether that bound is enforced before these builders run; moving the loop neither adds nor removes such a check. Moving the sphere's closing assignment earlier, before its stack loop, is harmless because that loop only touches sin_b and cos_b. The sphere zero-initialises its arrays and the cylinder does not. That makes no difference, because the helper writes every index the loops read.

A test should pin down that the vertices of both shapes come out identical to before for a few slice and stack counts, including small ones like 3. It should also check that the last slice vertex equals the first exactly, and that the tabulated values equal float-cast double trig of the float angle rather than trig computed fully in double.